The game is silent today. The "&Звук" menu is greyed out. Its "&Мелодия" and "&Эффекты" entries do nothing, and the rules' requests to play a wave or reset the effects are ignored. I want sound to work. The program should open the sound output once per run, play the melody and the effects, and let the two menu marks switch them on and off. The marks should be remembered in mrvd.ini under "Sound". If no output can be opened, the whole menu and its shortcuts should stay greyed.

Right now BuildMenus disables the Sound menu outright. Available() returns false for Command::Music and Command::Effects, and QtFrontend::PlayWave and ResetSoundEffects are empty stubs. ApplyViewSwitches already reads the Music and Effects marks from the "Sound" section of the ini, but nothing uses them. So the plumbing for the settings exists and only the playback side is missing. In the main window header I need a place to hold the output and the player: a sound device and a Sound object as unique_ptrs, each declared by forward declaration in namespace marevold::sound, so the header stays light. The namespace has to be closed and reopened around those declarations. I also keep a pointer to the sound menu so it can be greyed later, once I know whether there is an output.

I put the sound logic in its own file, as was done for the maps commands. StartSound runs once from the constructor, after LoadGameSettings so that the data folder is known. It looks up waves the same way help files are found, preferring the player's copy first. It enables the menu and the two actions only if HasOutput is true. ApplySoundSwitches runs at the end of ApplyViewSwitches. It copies the marks into the sound object and starts the melody, and it guards on sound_ being null because the view switches may be applied before sound exists. ToggleMusic and ToggleEffects dereference sound_ directly. That works because the actions are only reachable once StartSound has run, and they stay greyed without an output.

The frontend forwards PlayWave and ResetSoundEffects through the window. Playback must be asynchronous, so a turn never pumps window events midway. Tests should pin down three things. With no output, the menu and both actions are disabled. Toggling a mark flips the checked state and writes it to the ini. With sound absent, PlaySoundWave does nothing.